Several source files in the catalogue screens and their tests no longer match the project's agreed formatting. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and long signatures, ternaries and brace initialisers are wrapped by hand in different ways. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The wanted result is that every affected file, including the dish-types screen, reads exactly as the formatter would produce it, with no change in behaviour and no new warnings.

The dish-types screen builds a `ScreenDef` in `makeDishTypes`. It also defines helpers like `rewriteType`, `usesOf`, `dishPhrase`, `dishWord` and `PLIMPRIME`. Functionally it works. The trouble is only its layout. `rewriteType` has its whole signature on one line, and its conditional returning `FieldValues{{"RETIPOCOC", value}}` or an empty `FieldValues{}` is one long line. The `NameEditor` construction in `d.editor` and the `u.filter` comparison, which concatenates `REPLATO` with the trimmed `RETIPO`, both run long. So do several `d.search.prompts` entries and the one-line `if` in `PLIMPRIME` that retitles the second report column. The `switch` statements in `dishPhrase` and `dishWord` keep each `case` and its `return` on a single line, which the formatter now splits.

The cause is that these files have drifted from the formatter's current settings. They were probably written under a wider limit and with short case labels allowed on one line. The sibling screens for French classification and ratings, and the dish-types test, show the same drift. I want to fix them all together so the whole area settles at once. Doing it in a separate pass keeps these purely mechanical edits out of any change that alters logic.

I could hand-edit only the worst offenders, but that would leave the files out of step with the formatter, and the next person to run it would drag in the remainder. I could also loosen the formatter's settings to fit the existing code. But the other files already follow the current settings, and bending the rules for a few screens would make things inconsistent the other way. So I run the formatter over the files and accept its output as is. That includes the slightly odd wrap of `{6, ...}` in the prompts, which stays on one line while its neighbours break, and the `{2, ...}`-style entries that break after the key.

The one place needing a closer look is the merge explanation. The formatter splits the long string literal, leaving a short fragment "plato o " on its own line before "cocinado ya existente.". That reads awkwardly. What matters is that adjacent literals concatenate. The text passed to `QString::fromUtf8` is the same byte for byte, since the break falls after a space and no characters are added or lost. I also need to check a few other things. The accented words in "categoría" and "agrupación" must survive unchanged in the source encoding. Operator precedence must stay intact in the wrapped `==` inside `u.filter` and the ternary in `rewriteType`. Only whitespace should move. The trailing spaces inside "tipo de dulce  " and "tipo de cocinado " must also be kept exactly, because they may line up printed output.

Beyond this file, the French screen, the ratings screen and the dish-types test all need the same treatment. In the test, the structured-binding loop over the category, name and count tuples gets rewrapped, and so does the `addRow` field list. The table of data has to stay the same. None of this should touch headers or anything callers see.

No new test is needed, because there is no new behaviour to pin down. Confirmation comes from the existing suite, especially the dish-types tests on renames, deletions and editor filing within a category, which should pass unchanged. I should also run the formatter a second time and check that it makes no further edits, proving the files are now stable under it. A quick compare of compiled string contents for the merge explanation would catch any accidental change to the split literal.